Several lines in the benchmark's main function run past the project's line-length limit: the header printf, the images table initializer, and the per-row printf. These lines should be rewrapped to fit the limit so the file passes the formatter and reads cleanly. Program output and behaviour must stay exactly the same.

Right now main prints a header row with printf, builds a local array of name and generator-function pairs (randomImage, overflowCells, blockChains), and for each size from 8 MB doubling up to maxMb it times a scan of each image kind. It then prints a row of seconds, seconds per MB, rows and assembled MB. Three of these statements are each written on one long line and go past the column limit. The cause is plain formatting, not logic. The fix is to break the lines at argument boundaries the way the formatter would: move "assembled MB" onto a continuation line, put the braced initializer list on its own indented line, and split the row printf after f.seconds.

I leave the format strings, argument order and values alone. That keeps the column widths and the %zu and %llu specifiers for mb and f.rows unchanged, so the output is byte-identical. No test needs updating. A useful check is that the program's output before and after matches exactly, and that the formatter reports nothing for this file.